The ring benchmark's faulty-detector section reports ring strength on the whole slice. A phantom's own radial structure also registers there as rings, which hides how much ring artefact a method really removes. It should also report only the rings a reconstruction adds beyond the stripe-free slice, and how much each method cuts them.

Today ringStrength measures each radius's departure from the median of the nine radii about it, as an RMS over radii from rMin to 0.95 of the circle. The faulty benchmark applies it to the reconstructed slice as a whole. A phantom with discs or edges has real radial structure, so even a perfect correction leaves a floor, and the reduction ratio understates the method. We already have the stripe-free truth slice, so I can take the difference before minus truth, and after minus truth, and measure ring strength on that. What is left is only what the stripes put in.

I'll write addedRingStrength(s, clean) that copies s, subtracts clean pixel by pixel, and calls ringStrength on the result with the default rMin. If the sizes or n differ, it returns 0 rather than reading out of range. The benchmark then prints the added strength with correction off and, for each method, the before/after ratio, next to the existing figures. A perfect correction would make the "after" value 0 and the ratio infinite. That is acceptable for a printed figure, but it is worth keeping in mind when reading results.